The "Probe" button in the announcements dialog plays a sample lap, but the dialog shows nothing in return. If the sample is silent or sounds wrong, for example because no voice is available or every announcement type is switched off, the user has no idea why. After a trial run the dialog should show a short note from the announcement logic, and show nothing when there is nothing to report.

Right now the Probe button's clicked slot only calls m_logik.BuProbe_Click(), so the dialog gets no feedback after a trial. The logic can probably say something useful about the trial, and I plan to expose that through probehinweis() returning a QString. The dialog already has one place that syncs widgets to state, darstellen(), which sets the tempo and volume labels. So I'll add a word-wrapped QLabel below the button row, store it in a new member m_probehinweis, and have darstellen() set its text and hide it when the text is empty. The click lambda then calls darstellen() after BuProbe_Click(). Showing the text in a QMessageBox would also work, but a popup after every sample is intrusive. An inline label that hides itself when empty keeps the dialog unchanged in the normal case.

One edge case: darstellen() runs at the end of the constructor, so the label must be created before that call. Otherwise m_probehinweis is still nullptr and darstellen() dereferences it. The header needs the new member. The logic side needs probehinweis(), and what sets it still needs a look. A test should check that the note is empty before any trial and is filled or cleared as expected after BuProbe_Click().